SwitchCard gives no result. A caller, such as the command-line tool, cannot tell whether the file was switched, was already fine, or was refused, and it cannot say why. Callers need a way to learn the outcome and a readable reason so they can report it and exit with the right status.

SwitchCard returns void today. It reads the whole file with readWholeFile and calls reverseSuits. Only when that succeeds does it call replaceFileContent. Every other path ends silently: a file that cannot be read, a file of another kind, a file that is too short. I don't want to change SwitchCard's signature, because existing callers of the exported symbol depend on it. So I'll keep SwitchCard as a thin wrapper and add DovaSwitchCard next to it in the header. It returns one of three enum values: switched, unchanged, or refused. Both functions will call a shared switchCardFile that returns an outcome with a result and a reason string. Refused is zero, so a plain truth test does not mistake a refusal for success.

The caller supplies the reason buffer. The copy has to handle a null pointer and a non-positive size. It must truncate to reasonSize - 1 bytes and always end with a zero byte. Tests should pin that truncation, each result value, and the promise that the file stays untouched when the result is unchanged or refused. The permission test probably needs a second look: a 0444 file may now be refused rather than switched.